The host-window helper reports a three-way visibility state (no native window, viewable, unviewable), yet its only caller, the editor's timer, needs just one answer: is the view on a native window of which nothing can be seen? Reduce the API to that single yes/no question so the call site reads plainly, and keep behaviour the same on X11 and without it.

Right now visibilityOf returns a Visibility enum. On X11 it gives noWindow when there is no native window, unviewable when the component isn't showing or XGetWindowAttributes fails, viewable when there is no display connection, and otherwise decides from map_state against IsViewable. Without X11 it gives noWindow with no peer, then viewable or unviewable depending on isShowing. The editor's timerCallback compares only against unviewable, so viewable and noWindow are never told apart. The enum costs a declaration, comments and a verbose comparison, and buys nothing. I'm replacing it with a bool query, nothingCanBeSeen, that is true exactly where the old code returned unviewable.

The mapping needs care so behaviour doesn't change. No window gives false. Not showing gives true. A missing display gives false, so we stay optimistic. A failed attribute query gives true. The final answer is map_state != IsViewable. Without X11 it becomes peer present and not showing. The header comment has to say that false also covers the no-native-window case, so the caller doesn't read false as "visible". The editor's call site changes to match, and it is worth checking other code for any remaining use of Visibility. A test should pin down both edges. A component with no peer returns false, and one with a peer that isn't showing returns true.